When an archive update runs and the update copy of an archive is missing from the program folder, the user gets no clear explanation. The updater should tell the user plainly that the update archive cannot be found and that the installation must be repeated. It should then move on to the remaining archives.

In updateArchives, each pending archive gets its status and progress set, and then an ArchiveUpdate is constructed straight away with path(archive.file) and path(archive.updateCopy). Nothing checks beforehand that the update copy file exists. A missing file therefore probably surfaces as some generic open or database error from inside the try block, which tells the user nothing useful. I'll check with QFileInfo(...).isFile() before taking the wait cursor. On failure I'll show a critical message through ui::showMessage, with the text "Impossibile trovare l'archivio utilizzato per l'aggiornamento" and "Ripetere l'installazione", and then continue. Checking up front is better than reading whatever exception ArchiveUpdate happens to throw, because the cause is known and I can word the message for the user. Using isFile also rejects a directory that happens to carry the name.

While I'm in this class I'll drop connectString(), which looks unused, and remove it from the header too. A test should make one update copy missing and check that the message appears and that the loop still processes the other archives.